When the animation player shows a column again (a seek back to a kept column end, or a checkpoint restored), it writes the kept state back into every object, even objects that already show exactly that state. Each such write marks the object's transform to be compiled again, so the next picture does needless work. Only objects that actually differ should be put back. That includes objects moved since by something other than the player, in their position, previous position, rotation, size, visibility or matrix.

Right now RestoreShown and Restore both loop over the entries and call RestoreEvaluatedState on every object unconditionally. They pass entry.positionSets < 2 as the flag for taking the previous position from the current one. Most of those objects already hold the kept state, for example a column end shown again, or the objects an edit never touched. The write still marks their transform dirty for recompiling. I want one helper, PutBack, that both paths call. It asks the object through HoldsEvaluatedState, with the same state and the same previousFromCurrent flag, whether it already shows that state, and it restores only when it doesn't. Passing the flag matters because it decides what the restored previous position would be, so the comparison has to agree with what a restore would write. Keeping this in one place stops the two call sites from drifting apart. Restore still records m_positionSets when countsFollow is set, whether or not the object was rewritten.

The risk is a comparison that misses a field. Then an object changed outside the player would wrongly be left alone. HoldsEvaluatedState has to cover everything RestoreEvaluatedState writes, and it still needs a look on the object side to be sure. The test should show a column end, then change two objects through each field in turn: position, previous position, rotation, size, visibility and the matrix. It should then show that column end again, twice, and check that the result matches a fresh evaluation every time.